The windowed program looks for its catalogue only as options.dat beside the executable. That fails once the program is installed, because the catalogue then lives elsewhere. The window and the command-line tool should find the same default catalogue: the installed one, or the one beside a program run where it was built. Also, `--version` should print the project's full version text, the same in both programs, not Qt's bare version line.

Right now main builds MainWindow with QCoreApplication::applicationDirPath() plus "/options.dat". The CLI hard-codes the same path as its fallback for --catalogue. Two copies of one rule drift apart, and neither knows about an installed layout. I'll use cvarden::DefaultCataloguePath() in both places. Where the path is worked out, installed catalogue first, then beside the built program, stays in one spot, and the CLI's help text can describe it. The rest of main is left as it is: the leftover ledger, the settings store and VersionsFolder.

For version, AnswerHelpOrVersion currently hands everything to parser.process, which prints Qt's own version line. When versionOption is set, I'll print cvarden::VersionText() to stdout myself and exit with code 0. Help and help-all still go through process. I use std::exit rather than return because the function returns void and must end the program. A test should check that --version prints exactly VersionText() for both programs. It should also check that the default catalogue both use is the same path. I'll add the SPDX line while I'm in the file.